Alpha-blended drawing of 32-bit images onto a 32-bit surface is slow in the common case. When the image is not mirrored, not palette-based, and the draw colour is plain white or a neutral grey, every pixel still goes through the fully general per-pixel loop. Only fully opaque runs drawn in white get a shortcut today. These unmirrored, non-palette, white or grey draws make up most of the blitting, so they should be noticeably faster. The output must stay exactly what the general loop produces now.

`DDImage::BlendBlt` walks each source row in runs taken from the run-length table `rl`. A run whose first alpha is 0 is skipped. Otherwise it goes pixel by pixel: it fetches through `n.At(s.mX + i, sy)`, which handles mirroring and palette indices, and writes through `dest(i)`. Inside that loop the white/grey/colour decision and the opaque/translucent decision are made again for every pixel. The only shortcut is for a white, opaque run on a wide surface with no mirror and no indices, where the run's native words are memcpy'd whole. Every translucent pixel, and every pixel drawn in grey, pays for the general fetch and the repeated branching.

I want to hoist the case that is easiest to specialise: a wide destination, no mirror, no indices, and the colour white or grey. With those conditions the source is just a contiguous row of 32-bit words, so I can pass a pointer to the row's first word and the matching slice of `rl` into a separate row routine. That routine picks one of four inner loops per run. Transparent runs are skipped. White opaque runs are memcpy'd, which keeps the existing shortcut. White translucent pixels use d·(256−a)>>8 plus the source word. Grey opaque pixels at full `ca` write the source scaled by `fGrey` and ignore the destination. Everything else uses w = 256 − a·ca/255 combined with the source scaled by `fGrey`, on the red/blue and green masks. The arithmetic has to reproduce exactly what the general loop computes for those cases. I'll check each formula against that loop before trusting it. Pulling this into a function rather than adding more conditions inside the existing loop keeps the general path readable. It also lets the compiler see tight loops with no mirror or palette logic. The general loop then loses its memcpy special case, because the new path covers it.

There are edge cases. Run lengths come from a byte table that may hold 0, or a length reaching past the clipped width. So I clamp each run to at least 1 and at most `width - i`, so the loop always advances and never leaves the row. Clipping means the row starts at `s.mX`. The offset is therefore `sy * src->width + s.mX`, applied to both the native words and the run table. The old memcpy used `n.width` as the stride for the native words, so I need to confirm that `n.width` equals `src->width` for these unmirrored, non-palette images. The destination for each row is `PixelAt(mLockDesc, x, y + j)`. The fast path must unlock the surface and return true just like the normal exit does.

Nothing outside this function should need to change. `Load`/`Store` with the wide flag and `PixelAt` already exist here. Coloured (non-grey) draws, mirrored draws, palette images and 16-bit surfaces still take the general loop unchanged.

A test should draw the same images through the new path and through the general loop, and require identical destination bytes. It should cover white and grey (including grey with `ca` below 255). It should include runs that are fully transparent, fully opaque and mixed alpha. It should clip on the left and right, so runs have to be clamped at the row end. It should include a run-table entry of 0. A mirrored or palette image alongside should confirm that the slow path still behaves as before.